Tests need three things they can't count on today. They need a reliable way to find fixture files under tests/data, to run without a display or sound card, and to use a locale such as de_DE.UTF-8 on machines that don't ship it. Without these, locale-dependent tests can't run, and headless CI runs fail or get skipped.

The shared test header gives tests readFile and TempHomeTest, which points the home and XDG folders at a temporary directory. Nothing shared resolves paths into the source tree's tests/data. Nothing makes Qt and SDL work headless. Nothing gives a test a specific locale. So each test probably rebuilds these itself or skips when the host lacks them. I am adding three helpers next to the existing ones. The first joins KOLVARIN_SOURCE_DIR with tests/data. The second sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy with setenv's overwrite flag off, so a choice already in the environment wins. The test mains call it early.

The locale helper first tries setlocale. It splits the name on the first dot to get the localedef -i and -f arguments. It builds the locale into a folder under the system temp directory and reuses it if it is already there. Then it sets LOCPATH and tries setlocale again. A name without a dot, or a localedef that fails and leaves nothing behind, returns false so the caller can skip. Each test main needs the headless call added. A test should confirm that a locale gained this way really changes formatting.